The product list window (TformUrunBilgileriD) refers to its grid columns by bare numbers. It hides columns 2, 3 and 4, sets widths from a positional array that uses zeros to mean "skip", and reads the product number from column 0. The numbers say nothing about which field they mean, and any change to the column order would silently break the hiding, the widths and the product selection. The window also deletes its grid and dataset model by hand in its destructor. Enter on the barcode box is wired on its own instead of the way the other work windows now do it. I want this window to refer to its columns by name and to follow the shared patterns.

Right now buildGrid hides columns with the loop over {2, 3, 4}. It sizes the others from an eleven-entry widths array, where a zero means "leave alone" and matches the hidden slots. seciliUrunler pulls the product number from column 0. None of those numbers tells the reader that column 0 is the stock number or that 2 through 4 are the description, group number and manufacturer number. The same problem runs through the category window and the sales basket. They are getting a per-window Sutun enum, and this window should get one too, declared in the class.

The enum needs to list every column in model order, from StokNo through Fiyat2, so that each enumerator's value equals its column index. The hidden loop then reads Aciklama, GrupNo, UreticiNo. The widths become explicit (column, width) pairs. With the pairs, the zero-means-skip convention goes away along with the guard that relied on it. The same eight columns get the same eight widths as before, and the three hidden ones are simply not listed. seciliUrunler asks for StokNo, which is still 0.

A shorter enum naming only the columns I touch would be tempting, but it would drift from the model and defeat the point. Spelling out all eleven ties the names to the query's field order. That order probably lives in the query text elsewhere, so it needs a look to confirm the two agree.

The destructor currently deletes urunlerGrid and then dsUrunler, on the reasoning that the grid has to go before the query it shows. The other windows are dropping this same manual teardown: the category window loses its destructor entirely, and the sales window loses both its destructor and its deletes. I am taking that as the project's settled view that the normal parent teardown handles this order. Here I keep the destructor only for the focusChanged disconnect and shorten its comment to match.

For the barcode box, I am replacing the connect to returnPressed with onEnter from WindowKeys, the helper the sales and stock-entry windows now use. That means adding the include. onEnter may differ slightly from returnPressed, for instance in how it treats the keypad Enter key. It is worth checking that seriNumarasiKeyDown still fires exactly once per press and that its guarding behaves as before.

A test should open the window and check several things. Columns Aciklama, GrupNo and UreticiNo should be hidden. The visible columns should keep the widths listed above. Selecting several rows should make seciliUrunler return their stock numbers in row order. Pressing Enter in the barcode box should run the lookup once. Closing the window should neither crash nor trip any focus handling.